A client is supposed to be dropped once the lines of its symbol that it has not yet taken exceed its buffer bound (bufferBytes). Today that bound also counts a few bytes of bookkeeping per line. A client that receives many short lines is therefore dropped well before it has actually fallen behind by bufferBytes of data, and the setting does not mean what a user would expect. The bound should count only the bytes of the lines themselves, so that a client is dropped exactly when its untaken line bytes exceed bufferBytes, whatever the line sizes.

Right now DropTheClientsBehind compares m_nHead, the position after the last record, with each cursor's m_nPosition. It drops the cursor when the difference is greater than m_nBound. Positions are byte offsets into the chunked record stream, so the difference includes kRecordHead for every record, not just the line payload. The header even says the bound is "bytes of records", and the client's bufferBytes documentation admits the lines are "counted with a few bytes of bookkeeping each". For short lines the header can be a large share of each record, so the effective bound shrinks with line length.

What I need is a second measure running beside positions: the total bytes of lines appended, and for each cursor the bytes of lines it has taken. The drop check then becomes lineBytes minus linesTaken, compared with m_nBound using the same <= test as now. I can't derive this from positions without knowing how many records lie between them, and counting records per cursor would mean walking. So the log keeps a running total, m_nLineBytes, bumped in Append after the record is written. Each Chunk also records lineStart, the line-byte total at the moment the chunk was opened. A cursor can then carry a line offset within its chunk alongside m_nOffset, and its taken count is chunk->lineStart plus that offset, with no walk. Walk already loops over records to advance offset; it adds each record's length to a lineOffset and resets it to zero when it moves to the next chunk, exactly as offset is reset. When advancing, it stores m_nLineOffset and publishes m_nLinesTaken atomically for the table's thread, as it already does with m_nPosition.

Chunk creation in Append happens before the new line's length is added to m_nLineBytes. That makes lineStart exactly the line bytes before the new chunk's first record, which is what I want. The root chunk starts at 0,0. In Add, a cursor joins at the tail's current used offset. Its line offset is m_nLineBytes minus the tail's lineStart, and its taken count is the current m_nLineBytes. That count is consistent only if Add does not interleave with an Append between its reads of used and m_nLineBytes. Append publishes used before it bumps m_nLineBytes, so I should check which thread calls Add relative to Append rather than assume it. A uint32 line offset is enough because line bytes in a chunk never exceed its used bytes, which are bounded by kChunkBytes.

m_nPosition and Here() stay as they are. Walk and Cursor::Here still rely on record positions, and m_nHead still marks the record head for whatever reads it, including sleeping. Only the drop decision moves to line bytes.

The header needs the new member on the log and the two new cursor fields. The m_nBound comment should say "bytes of lines", and the bufferBytes comment in the client options should drop the mention of bookkeeping. The Chunk constructor now takes two arguments, so both make_shared calls change with it.

A test should feed a client with a small bound many very short lines without taking any. It should show the client is not dropped while its untaken line bytes are at most the bound, and is dropped once they exceed it. It should also show that taking lines lowers the count correctly across a chunk boundary, and that a cursor added after lines were already appended starts from zero owed bytes.